Three benchmarks each carry their own copy of the same process helpers: making a temporary data directory, reading a process's CPU time or status fields from /proc, and starting the LAN server in a child process. The copies have begun to drift, for example in how CPU ticks are summed and in whether the server is pre-filled with a directory. I want one shared set of helpers that every benchmark uses, so that a fix lands everywhere at once. The silent-provider benchmark should also stop leaning on a test-suite helper for its never-answering port.

The hostile-connections benchmark file defines its own MakeDataDir (an mkdtemp under /tmp/brimlow-bench-XXXXXX that falls back to /tmp), a StatusField reader for lines of /proc/PID/status, a ProcessCpuSeconds that adds fields 14 and 15 of /proc/PID/stat and divides by the clock tick rate, and a StartServerProcess. That last one forks, builds a Console and a lan::NetServer in the child, adds the "desk"/"pw" operator, sends the bound port back through a pipe and then pauses until it is killed. The server-load benchmark has near-copies of all of these except StatusField. Its ProcessCpuSeconds keeps utime and stime apart before adding them, and its StartServerProcess also calls FillDirectory on the console's local directory before the server starts. The idle-console benchmark parses /proc/PID/stat inline inside ReadUsage.

The cause is plain copy and paste, and the one real difference is the directory fill. I will move the data-directory, /proc and server-start helpers into a bench namespace, under bench/server_process.h and bench/process_stats.h, and pull them in with a using-directive. StatusField is still called here for Threads and VmRSS, so the shared headers have to provide it as well. The fork-and-pipe logic itself stays the same. The one thing I add is an optional setup step on the console, so the server-load benchmark can pass FillDirectory, while this file keeps calling StartServerProcess(dataDir, port) with no setup. The idle console's ReadUsage changes to bench::ProcessCpuSeconds and keeps its own per-task walk for voluntary context switches, because that part is specific to it.

I could instead keep a single bench file that holds every benchmark, or make the helpers header-only statics in each file. Neither fixes the drift. Putting them in a shared header is the smallest step that does.

The silent provider currently comes from test::SilentPort in the test helpers. I would rather the benchmark not depend on that, so I define a small SilentPort class next to the benchmark. It opens a stream socket with SOCK_CLOEXEC, binds it to the loopback address on port 0, listens with a backlog of 1000 and never accepts. It reads the chosen port back with getsockname, closes the descriptor in its destructor, and cannot be copied, so two objects never close the same fd. CLOEXEC does not help against StartServerProcess, which forks without ever calling exec. The child would inherit the listener anyway, although with the current ordering the server is started before the port exists. Bind, listen and getsockname are not checked. If any of them fails, the port reads 0 or the connections are refused, and the benchmark would measure refusals rather than time-outs. I accept that for a benchmark on loopback, but it is worth remembering if the numbers look off. The backlog of 1000 matches the thousand pages, so connects sit in the queue until the server's reply time-out fires instead of being refused.

The include list changes with this. The arpa/inet, netinet/in and sys/socket headers are needed for the new class, and network/server.h gives way to bench/server_process.h, which I expect to bring the server types with it. In the idle-console file bench/process_stats.h is added and the include order moves, and the BENCHMARK registration gets reformatted.

To verify, each benchmark should still start its server, and a failed start should still skip with "server did not start". The server-load benchmark should still see a filled directory. CPU seconds should match what the old code computed from utime plus stime. The silent-provider run should still see its pages past the session's share answered "0", with its thread count and RSS staying bounded.